Decimal columns with a fixed number of places keep whatever double arrives, whether a script computes it, a user types it or an import brings it in. The sheet and the grid then show, edit and export more digits than the column has. Each database backend rounds the value its own way when it is written. A six-place ratio like 0.8317144793313757 should be held as 0.831714 from the moment it is set, the same on every backend. Halves should round away from zero on the decimal digits as written, the way a database numeric column does.

Today ColumnType::read, fromTextLenient and fromValue all hand back the raw double for a Decimal column. The scale is known but never applied, so the store holds binary noise. Rounding is left to the server, and each backend does it differently. I want one text-level helper that rounds to a given number of places, and a ColumnType::held method that applies it for Decimal kinds using scale_. Each of those three paths goes through held; Real is left as it is.

The naive approach multiplies by 10^places and calls std::round. It fails on 2.675, which is 2.67499999… in binary, and on 1.005, and it overflows for large values. So the helper has to work on the shortest decimal text of the double, the digits as a person would write them, and round half away from zero on those. Then 0.1+0.2 becomes 0.3 and 12.5 at zero places becomes 13. There are edge cases. A value whose digits already end before the requested place (1234567890123456.7, 1e300, -DBL_MAX) is returned unchanged. Infinity and NaN pass through. A tiny value like 1e-300 goes to zero, and a negative value that rounds to nothing must give +0, not -0. A carry can ripple up, as in 999999.9999995 becoming 1000000.

The format test pins all of these down, including the sign bit check and NaN. Other tests cover the wider effect: the staff ratio sheet should edit and save 0.333333, a typed 0.1234565 should save as 0.123457, and the grid update test should show that the rounding holds for typed, computed and imported values on both backends.